The shared test helpers are spread around: the eval rig sits under eval/, the pixel eval helper under pixel/, and the message capture class lives inside the host test fixture header. Node and eval tests depend on host-fixture internals only to capture log messages. The shared helpers should live in one common support location, with a standalone message capture type, so that any test can record messages without pulling in the host fixture.

The blur node test includes "eval/eval_rig.h" and declares a `message_log` to capture the abort message in WrongPlaneCountIsAnError. That class is declared in the host test fixture header and has an accessor-style interface: `messages()`, `saw`, `clear`. Some callers still read `log.messages` and `.first`/`.second` as if it were a plain vector of pairs, so the usage is already inconsistent. I am moving the shared helpers under support/, so the eval rig header becomes "support/eval_rig.h". The capture class becomes `message_recorder` in its own header, which the host fixture includes instead of declaring the class itself.

This file only needs the include path updated and the local renamed to `message_recorder`. It never reads the messages, so the test still just expects `rig.run(n)` to throw `QuorvaneAbortException` when `image_count` is 2. The other rig and fixture users need the same edits, and any of them that poke at `.messages` directly switch to `messages()`, `size()`, `clear()`, `.level` and `.text`.